Reading the free-slot status and the writes that queue engine entries are hot paths, and they do more work per call than they need to. I want them faster without changing anything a program can observe. The free-slot count must still match the entries left in the queue. The clock's next event must still be the tick at which the front entry drains. A wait for free slots must still end at the tick its entry drains. This has to hold at the board's own memory clock and at slower synthesiser-set clocks, where one entry takes more than a tick.

Today, when free_slots sees a new front completion or a changed timeline rate, it works out front_tick_ by calling ticks_of on the front's completion time. That conversion probably costs a 128-bit division. At the board's own memory clock an entry takes a fraction of a tick. So after a drain, the front nearly always completes within the next tick, and the division just produces now + 1 again and again. I can check this first. If the front is at or below (now + 1) × timeline_hz_, the tick is now + 1, and only otherwise do I call ticks_of. The front is still queued, so it lies past now × hz, and in that window the ceiling of front over hz is exactly now + 1. The result is unchanged.

There are two more spots on the same path. In engine_writes, the no-work and work branches each call timeline_runs, just with a different count. I can fold them into one call. It passes k, or k − 1 when the last write's entry has to be timed alone because it started a read or its cycles exceed UINT32_MAX. The rare alone case stays as a separate, unlikely branch after it. written_entry still runs only when the engine has work left. In EntryQueue, the near_ append can place every run, and then the loop over remaining runs does nothing. An early return of start when r reaches runs.size() skips that loop.

Because all three are meant to preserve behaviour, the risk is quiet drift, and I would rather not rely on reading them closely. The main edge is the slow clock. There an entry outlasts a tick, so the shortcut must fall through to ticks_of. If the comparison were off by one, the wake-up would land a tick early or late. Another edge is the timeline rate changing while entries are queued, which is why the cached tick stays keyed on front_hz_ as well as front_s_. The empty queue also needs to keep working.

So I want a randomized test with a plain reference model in the test itself. It keeps a deque of completion times in ticks × memory clock. Each entry takes 4 engine cycles and starts at the later of the engine becoming free and now. Random steps issue single writes of up to 23 entries, or register runs through far_write_run32. They advance the clock by a few ticks, to the next event, or past every entry. They also read the free-slot register at 0x1E10, sometimes after a far_wait8 that asks for more slots than are free.

After each read the test checks the count against 64 minus the model's queue length. When entries are queued, it checks that the clock's next event equals the ceiling of the front's completion over hz. A wait must end exactly at the drain tick of the entry whose completion frees enough slots, or at now if none needs to drain.

I run this at three memory clocks: the board default, word 0x18 (about 3.3 MHz, 1.44 ticks per entry) and word 0x17F (about 166 kHz). Counters on waits, empty reads and front reads guard against a seed that never reaches the interesting cases. At the slow clocks, a separate count makes sure the front often drains more than one tick after the read, so the fallback to ticks_of actually gets exercised.